Our own pdflatex passes hand back the previous PDF too often, and sometimes never settle. An edit to a file outside the project, such as a personal style or a shared bibliography, does not rebuild. Writing a chapter that `\include` found missing last time does not rebuild either. A document that compiles cleanly but produces no page returns the old PDF. PDF/A documents made with pdfx keep running passes. After a broken database is fixed, biber may not run again. Also, latexmk's configuration in ~/.config is not noticed when XDG_CONFIG_HOME is unset. Each case should rebuild, report correctly, or settle.

Today `own_tex_passes` decides to skip a build when a build record exists, the PDF is there, and `changed_sources` finds nothing different. The record comes from `record_build`, which takes a vector of dependencies and the subset TeX read. Those dependencies are built from `read_dependencies` on the recorder and from `parse_biber_sources` on the `.blg`. Both go through `files_below_root`, so anything outside the project root is dropped. Files TeX looked for and did not find are never recorded. So the record is blind to a `~/texmf` style, to a `.bib` in a parent folder, and to an `\include{ch2}` whose file appears later. Each of these yields "nothing changed" and the stale PDF.

I will replace the two vectors with a `BuildInputs` of sets: project, `read_by_tex`, outside (absolute), `outside_read_by_tex`, and absent. A single `build_inputs` will gather them from the `.fls`, the log, biber's log and latexmk's deps list. The dependency list reported to callers stays the project files only; the test pins `{ "main.tex" }` even with an outside `\input`. `BuildRecord` gains an `outside` vector, and the absent files probably live in it as entries with size -1. The record also stores ctime, so a copy that keeps mtime still counts as a change. `changed_sources` then flags three things: a file whose size or times differ, a file that is gone, and an absent file that now exists. `latexmk_deps_names` returns names unfiltered, so `parse_biber_sources` can go.

There are two guards. First, `record_good_build` writes nothing when the recorder does not show the main file read, because such a record would mark every later compile as done. Second, without a record, a build that still needs latexmk's tools goes to latexmk. That covers a database that broke the build: no record is left to say biber read it. Before running passes, I delete the old `.pdf` and `.synctex.gz`. Then a clean run that produces no page surfaces as "LaTeX compiler finished, but no PDF was produced." instead of returning the last PDF.

The pdfx case is about settling. The current approach compares the build-folder files TeX may read back, with their contents. pdfx writes `pdfa.xmpi`, which contains a timestamp, and then reads it in the same pass, so its contents differ on every pass and nothing settles. I will compute `read_back_files(build, stem)` from the recorder and log, which is the set TeX really reads back across passes. A file that is INPUT before or without any OUTPUT counts, such as `main.aux` and `chapters/one.aux`. A file the log says was missing ("No file main.toc.") and the pass then wrote also counts. A file OUTPUT and only then INPUT, like `pdfa.xmpi`, does not. `main.lof`, missing and never written, stays out.

On the latexmk side, `latexmk_configured_outside` must fall back to `<home>/.config/latexmk/latexmkrc` when no XDG_CONFIG_HOME is given.

The tests should pin these behaviours:
- An outside macro file edited after a short sleep yields "See wombats."
- A chapter written after a missing build appears in the PDF.
- An empty document fails with the exact message.
- pdfx settles in at most 2 TeX passes.
- A broken then mended bib shows "Ann Mended".
- An edited shared bib shows "Gil Shared".

At the unit level:
- A record with `build_start` in the past counts all three present files changed.
- A round trip keeps the two outside entries.
- Touching the style, creating `ch2.tex` and removing `refs.bib` each add one change.
- A damaged record still reads as none.
- `read_back_files` returns exactly `{chapters/one.aux, main.aux, main.toc}`.